Scaling a camera picture up to screen size with ScaleNearest is slow, and the caller has to flip bottom-up pictures with a separate pass. What is wanted is a faster nearest-neighbour scale that can store the rows in the opposite order in the same pass. It should also be possible to scale bands of one picture side by side. The output must stay exactly the same.

Today ScaleNearest takes a w x h source and writes W x H pixels, one pixel at a time, with no choice of row order. A bottom-up frame therefore needs its own flip. Every row also recomputes the same source column for each destination pixel. I want to spell out the pixel rule in the header: destination (x, y) comes from (x * w / W, y * h / H). I'll add a flipRows parameter that defaults to false, so existing callers still compile. I'll also add ScaleNearestRows for a destination row range [firstRow, endRow). Those row numbers count before any flip, so threads can each take a band and the mapping stays unambiguous.

In the implementation, I'll cache the column offsets per thread for each (width, dstWidth) pair. I'll use 16-byte shuffle blocks only when the source window lies inside the source row, and leave the tail to pixel-by-pixel copies. The tests must cover real screen sizes, odd sizes such as 703x479, shrinking, and both flip settings. The source buffer should be exactly the picture size, so any read past the end shows up under the sanitizers.